Features can register dialogs in their route tables, but the main router configuration never receives them, so QML has no way to open a feature's dialog (such as the FAQ) by its path. Fixing that needs an end-to-end test, and that test needs the offscreen station window that currently exists only inside the start-up test: a fresh settings home, the development variant, the real dependencies and a shown window. Making that setup available to other tests, instead of copying it, keeps every UI test starting from the same first-start state.

The start-up test file defines a `Station` class in an anonymous namespace. Its constructor points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` and sets `WIMSY_BASE_URL`. It then resets the `ServiceRegistry`, calls `initVariant(BuildVariant::development())` and `initDependencies()`, resizes the `QQuickView` to 1024 by 750, runs `MyAppRunner::run` and shows the window. The destructor closes the window, clears its source and resets the registry again. The class also carries small helpers: `router()`, `find()` by object name, `stored()` for reading a preference through `PreferenceStore`, and `screenshot()` into `WIMSY_SCREENSHOT_DIR`. All three tests in the file use it.

The router work is the real need. `initDependencies` builds route tables from every feature. It passes `tables->root` to `RouterConfiguration` and `tables->settings` to `SettingsRouterConfiguration`, but the dialog routes go nowhere. I'm giving `RouterConfiguration` a list of dialogs and an invocable lookup by path. The lookup returns the screen and construction properties, or an empty map when no feature registered that path, so `Dialogs.openDialog` can resolve something like "/faq". The new parameter defaults to empty, so other constructions keep compiling. Those call sites probably need a look anyway, since `parent` moved one position and any caller passing a parent positionally would now fail to compile, as a `QObject*` does not convert to the dialog list.

Checking that a dialog actually opens over the running app needs the same station as the start-up test. Copying `Station` into a second test file would leave two versions of the first-start setup that drift apart. So I'm moving the class unchanged into a shared `StationWindow.h` next to `DevBackendProcess.h` and `FreePort.h`, and renaming it `StationWindow` so it reads clearly at use sites. This test then includes that header and drops the includes only the class needed: `Dependencies`, `MyAppRunner`, `PreferenceStore`, `BuildVariant` and `RouterConfiguration`.

A few details have to survive the move. `m_home` must stay declared before `window`, so the view is torn down while the temporary home still exists. `screenshot` uses `QVERIFY` and the `WIMSY_SCREENSHOT_DIR` macro, so the header needs QtTest, and every test target that includes it probably needs that macro defined in the build. Because the class now lives in a header, it can no longer sit in an anonymous namespace without care. Each test target and its build entry need a look so the header is found.

The environment variables are process-wide and are simply overwritten on each construction, as they are today. Tests that build a station one after another therefore still each get a fresh home. Nothing here should change the start-up behaviour the existing tests check.

A test should pin down three things. The three existing cases must pass unchanged: onboarding with a device id stored, the retry splash when no backend answers, and the settings dialog hosting its router. The dialog lookup must return the registered screen and properties for a known path and an empty map for an unknown one. Opening a registered dialog inside a `StationWindow` should show it over the window.